When a user stops a chart-host scene drawing mid-run, the command gives no clear account today. A failed build gets reported as "the 3D view built no scene of this area", and the frame may still get drawn and saved. A stop should report that it was stopped, and say how far the run got: no scene built, or a scene built but no frame drawn or saved.

In DrawScene, a build result other than S_OK always leads to the stderr message that the 3D view built no scene, with WhyNoScene's explanation of soundings and scale. A build that ends early because of a stop has the same result, so the user gets a misleading diagnosis about the chart area. After a successful build, the code goes straight on to manager->Draw and host::SavePng, even if a stop came during the build. Other commands already handle this with host::Interrupted() and host::Stopped(...), so I'll use the same pattern here and not invent a new status.

I need two checks. The first sits right after the build: if the build failed and a stop is pending, report that no scene was built and no frame was saved, ahead of the ordinary failure branch. The second sits after the cell and node buffers are freed and before Draw: stop with "the scene was built, but no frame was drawn or saved". A failed build with no stop should keep the old message. Tests should cover a stop during the build, a stop just before drawing (no PNG written), and a normal run.